Compiled rule files are larger than they need to be. Every line record carries the quiet masks and the capitals range in full, even though only rules that actually get a prefilter ever use them; for every other line those bytes are always zero. Rule sets with many lines therefore pay for data that is almost never there. I want the compiled form to store that information only for the rules that need it, and still load, check and match exactly as before. A damaged or inconsistent file must still be refused with "it is damaged".

Right now `sections` lays out the literal index, pool, set ids and then the fixed-size records, and insists the input is done straight after the records. `planfor` copies `quiet`, `capsquiet`, `capsfirst` and `capscount` straight out of each `record`. So every line, including comments and rules with no filter at all, carries two 64-bit masks and two 32-bit counts. That is the whole cost: the data is tied to records when it belongs only to the filtered minority.

I would rather not make records variable-length, because a fixed `sizeof(record)` keeps lookup by line a simple offset. So I keep the records fixed and give each one a small `entry` index. The per-filter data goes into a new section after the records, one `filterentry` per rule that is filtered or caps-filtered, in line order. The writer numbers entries as it emits records, then writes the entries in a second pass. `make` counts them into `c.filtered` so the layout knows the section size. `sections` records `entries_` and requires the input to end after `l.c.filtered` entries. The record and layout structs and the format number probably need changing too; that still needs a look.

In `planfor`, the quiet fields are zeroed by default and only read from the entry table when the record's flags mark it filtered or caps-filtered. If `r.entry` is at or past `entrycount_`, I drop both filter flags, so the rule is simply searched instead of indexing past the section. `ranges` then checks that the entries are handed out in strict order: each filtered line's `entry` must equal the running count, and at the end that count must match `l.c.filtered`. An out-of-range entry drops the flags, so that line is not counted and the final total comes up short. A file with a bad index is therefore still refused as damaged, not silently accepted. I also have to set `entrycount_` before the loop, since `planfor` relies on it. On the planning side, capitals are now planned only for rules that are not skippable, which probably fits with only filtered rules carrying capitals data.

Tests should pin down a round trip: the compiled output must match the same inputs with and without prefilters as before, and a rule set with no filtered rules must produce an empty entry section. They should also cover damage. A truncated entry section, trailing bytes, a record whose `entry` is out of order, and an entry index beyond the count should each be rejected.